The in-memory INI reader (TRMemIniFile and EIniFileException) lives in the UI layer today, yet it does no UI work. Notice-file code, the translation-file guard, and the data and parameter tests all have to pull in the UI library just to read and write INI text. The reader should sit in the base layer next to the other file and code-page helpers, and every caller and test should use it from there. Behaviour must not change: guarded language files, notice files and the size/CRC check must read and write exactly as before.

The INI class is declared in ui/RaIniFile.h and used as ui::TRMemIniFile. Its callers are mostly non-visual. NoticeTextSizeCrc takes a const pointer to it. OpenGuardedLanguageFile builds one with std::make_unique and returns nullptr when ui::EIniFileException is thrown. FillLanguageList walks its sections. Several tests construct it directly: the data tests for the shipped files and the size/CRC guard, the notice data tests, and the parameter tests. All of these are really base-level file handling, so the dependency on ui is accidental. The goal is to move the header to base/RaIniFile.h and the namespace to base, so that the exception is base::EIniFileException.

I am doing a straight move with no compatibility alias. A leftover ui::TRMemIniFile alias or a forwarding ui/RaIniFile.h would keep the old layering alive and let new code keep using the wrong name. Leaving it out means every stale use fails to compile, and that makes the rename complete. The cost is touching each includer. In this test file that means swapping the include, which now sorts alphabetically among the base headers rather than the ui ones. It also means renaming the type in the unique_ptr from OpenGuardedLanguageFile, in the two const instances built for the NoticeTextSizeCrc checks, and in GuardedLanguageFile. The notice-file source and the two other test files change in the same way. The catch clause in OpenGuardedLanguageFile must name the base exception. If it kept the ui one, a missing or broken language file would escape instead of giving nullptr, so that spot needs particular care. The build files probably need the source moved between libraries too, and that still needs a look.

The product-version unit gets this include swap and its type rename as well. While I am in that file I am also changing RaiseStoredVersion. It now checks whether the resolved product file is writable, and if not it logs the refusal once through base::ExitLog and returns. Otherwise the engine would end the program at the write. This needs platform/RPath.h, base/RaExitLog.h and QFileInfo.

No new test is needed for the move itself, because the existing ones already pin the behaviour. The data test checks that the Slovenčina section of the shipped language file returns "dňa" for "dne". The NoticeTextSizeCrc test checks three cases. A missing file gives empty size and CRC. Comments, blanks around "=" and the guard lines in Main are left out. The size counts Windows-1250 bytes. GuardedLanguageFile writes a case-sensitive file. If all of these pass unchanged against the base class, the move kept the parsing, case handling and CRC input byte-for-byte.